The autoplay agent gets stuck on maps it ought to finish. It treats a walking foe in another room, behind a wall or past a teleport, as a threat coming at the hero. On a route's kill step it picks the foe that is nearest in a straight line rather than nearest by the way there. It can stand off a foe that never comes for as long as the run lasts. It gives up on goals while it is in fact clearing foes. It also forgets a talk it heard on the way before the route reaches the talk step.

I want the agent to keep making progress through these cases, and I want its logs and trace to show why it moved, fought or gave up.

In `AutoGoal`, a foe becomes a kill goal when it is coming: heading toward the hero within 260, or inside its keep-out plus 60. The only filter for walkers is whether `reach` finds the foe's tile unreachable. `reach` may count teleports, so a walker that is only connected through a teleport, or that sits close to the hero behind a wall, still counts as coming. It cannot get at the hero by itself. I want walkers kept only when `grid_.Area` puts them in the same area as the hero's tile. If the hero's own area is negative, walkers are dropped as well. Flyers are left alone, since walls do not hold them.

On a route `kKill` step, the nearest foe is chosen by the Manhattan distance in pixels. I want to run `grid_.Distances` from the hero's tile with teleports allowed and use that path distance when the foe's tile is on the grid and reachable. Otherwise the foe keeps its crow-flies distance plus 100000, so it is chosen only when nothing reachable is left. For the same reason, `Pursue` has to plan both the firing-spot path and the plain approach path with teleports allowed. A target picked through a teleport is no use if the path to it refuses teleports. On the first step of a goal I also want to log the firing spot and the way to it, so a bad spot shows up in the log.

Two bookkeeping bugs come next. Finishing any route step resets `talked_`, so a talk heard while walking is lost before the talk step that needs it. It should be reset only when the step just finished is a talk step. Progress is measured only by the goal's distance shrinking, so shooting moss that spreads off the path looks like no progress, and the goal is given up after `kGiveUpSteps`. I want to count foes each step and treat a drop in the count as progress, except while waiting. `foesLeft_` starts at zero, so the first step can never read as a kill. When a goal is given up, the message should also name the foe's tile and kind for kill goals, plus every non-hero guy within 120 pixels. That makes the log readable without a trace.

The worst case is the stand-off. The fighter's tactics override the movement keys whenever they return something, and a foe that never approaches can keep the hero standing indefinitely. Raising urgency for good would make every fight reckless. Instead I want to detect standing: the hero stays within 12 pixels of a remembered spot, which also catches pacing to and fro, and its life has not dropped. After 60 such steps it turns bold for 120 steps. While bold, urgency is 3.0 (the power-up case keeps 4.0), and the tactics keys replace the movement keys only when they include fire. The hero keeps walking toward the goal and still shoots. Because a life drop resets the count, being hit while standing never triggers boldness. That makes sense, since boldness is about a foe that is not coming.

For the trace, the header needs a public `decision` string and the new members. The step builds that string from the move keys, the chosen spell, and the tactics result with the fighter's `why_`. The driver prints it along with the typed key. The stuck-reason line is only reflowed.

Tests should pin down the following. A walker behind a wall or past a teleport yields no auto kill goal. A kill step picks the foe nearest by path over one nearer across a wall. `talked_` survives a non-talk step. A kill away from the path resets `sinceProgress_`. Sixty still steps with steady life set `boldUntil_`, while a hit resets the count.